Parameter files saved by some editors start with a UTF-8 byte-order mark. The INI reader does not see the first section of such a file, so its values read as defaults. Writing a key there appends a second copy of the section at the end instead of updating the existing one.

Saving a full parameter set also rewrites the whole file once for every entry. That is slow, and a failure partway leaves a half-updated file.

Files with a byte-order mark should read and update in place, and a save should replace the file once with all entries in it.

Right now every `IniFile` call goes to disk. `readString` loads the file, runs `locate` and decodes the value. `writeString` loads the file, builds new contents around the located place and calls `replaceFile`. `locate` starts scanning at position 0. With a byte-order mark in front, the first line starts with those three bytes rather than `[`, so the parse probably doesn't see a section header there. The lookup then misses that section. On a write, the fallback path appends a fresh `[section]` at the end and leaves the real one untouched.

The fix for the mark is small. A helper returns 3 when the bytes start with EF BB BF and 0 otherwise. `locate` starts its scan there. Output is built by copying the original bytes up to the changed line, so the mark survives untouched in front. The end-of-file append has one subtle spot. Today it adds a line end when the bytes are non-empty and don't end in CR or LF. A file holding only the mark would then get a stray line end before the new section. So that check becomes "more bytes than the mark".

The bigger problem is saving. Writing every parameter through `IniFile::writeString` reads and atomically replaces the file once per entry. Each replacement is atomic, but the save as a whole is not. A crash midway leaves a file that is neither old nor new. I could add a batch or transaction mode to `IniFile`, but that mixes buffering into the class that owns file access. Cleaner is to pull the text handling into an in-memory class, `IniText`. It holds the bytes and offers `readString`, `readInteger`, `writeString`, `writeInteger`, and a `hasSection` built on `locate` with an empty key. The body of the old write becomes a free `withEntry` that returns new bytes. `IniFile` keeps its interface as a thin wrapper: it loads the file, hands it to `IniText` for reads, and for writes it loads, applies `withEntry` and replaces. For callers that want one replacement, the load and replace helpers leave the anonymous namespace as `loadIniFile` and `replaceIniFile`, with the `Load` enum becoming `IniLoad`. The parameter-file save then loads once, fills an `IniText`, and replaces once. It has to raise the same "Unable to write" failure when the path is unusable. Its reading side takes an `IniText` too, and I still need to look over that reader as a whole.

A second cost shows up once entries are edited in memory. Every name fold, encode and decode constructs a new `QStringEncoder` or `QStringDecoder` for windows-1250, and opening a converter costs more than converting a short line. I'm making one static converter each way and calling `resetState` before each use. That only holds because the code page carries no state between calls and all of this runs on the user-interface thread. The comment should say so, since a static converter would be wrong if that ever changed.

`IniFile::readInteger` used to go through `readString`. It now loads the bytes and delegates to `IniText::readInteger` directly. The parsing stays the same: trimmed text, base 10, default on failure.

Tests should pin down three things. A read of a key whose section sits right after a byte-order mark must return its value. A write to that key must leave exactly the mark followed by the updated line, with no duplicate section. The existing in-place and append cases must keep their exact bytes. At the dialog level, a save should produce a file that reads back every entry.